Encoding a value for a Modbus point checks it against the integer range of the point's format through a helper that fills two out-parameters and returns false to mean "this is Float32". That makes the encode path read poorly: the float branch is reached by an integer helper failing, and the per-format limits are buried in a switch. I'd like the range limits to read as plain data and the Float32 case to be chosen by name. Encoding must behave exactly as it does now: the same limits per format, the same rounding, and the same refusals.

Today `ModbusPoint::Encode` computes `raw`, rejects non-finite values, and then calls `IntegerRange(format, low, high)`. When that returns false, which it does only for `Float32`, the value takes the float path: reject if its magnitude exceeds the largest float, otherwise bit-cast and split into words. Otherwise the value is rounded with `nearbyint` for real tags and kept exact for integer tags, then checked against `low` and `high` from the switch. Using a "false" return to pick the float branch is indirect, and the two locals zeroed just to be overwritten add noise.

I'll replace the helper with a small `Range` struct and a constexpr table of the four integer ranges, with the same int16, uint16, int32 and uint32 limits the switch uses. `Encode` will test `format == Format::Float32` directly, and only after that branch will it index the table by `static_cast<std::size_t>(format)`. I prefer this over keeping the switch and just returning a struct because the limits become data listed in one place, and the Float32 decision is explicit rather than a side effect. The cost is that the table depends on the order of the `ModbusPoint::Format` enumerators. The switch lists Int16, UInt16, Int32, UInt32 and then Float32, which suggests that is the declared order, but I still need to check the enum and confirm its values start at zero and are contiguous. Float32 has no entry, so indexing with it would read past the end. That is why the explicit check has to come before the lookup, and a comment on the table will note the ordering. Anyone adding a format later has to extend the table.

Nothing else should change behaviour. The existing encode tests should still pin both ends of every integer format, a value one past each end being refused, and a float beyond the float maximum being refused.